When a write has to wait for another workstation, the program just freezes. This happens while a begin queues for its turn among the writers, or when the embedded engine's lock is held by another program. It can freeze for the whole busy wait. The program cannot tell the user that it is waiting, and its windows are not redrawn meanwhile. The program should be told about a wait that lasts longer than a short moment, repeatedly while it continues and once when it ends. That lets it show the wait and keep its windows drawn. While it is told, nothing may write and the waiting connection must not be used.

Today the SQLite backend waits in two places. One is Begin, which loops on the two file locks until a deadline and throws BusyError, pausing between rounds. The other is OnBusy, the engine's busy handler. It compares the time since m_busySince against m_busyWaitMs and pauses with Pause(count) until the time is up. Neither tells anyone. The calling thread just sleeps inside our own code or inside sqlite3_step or sqlite3_prepare_v3, so the UI thread stalls with no feedback.

The shared busy_wait.h gives me what I need. WaitState lives per connection. Wait() lazily starts a BusyWait, and Tick() reports to the thread's observer every 100 ms. WaitState::Call ends a wait started within a call but leaves running a wait that began earlier. CheckAnswers throws while the observer is being told. I add a WaitState member to SqliteBackend and call m_waitState.Wait().Tick() right before each Pause, both in the lock loop used by Begin and in OnBusy. Ticking only at the pause points means a wait that never pauses never creates a BusyWait and reports nothing. A short wait still reports nothing, because the first Waiting comes only after 100 ms.

The scoping is the subtle part. Begin spans several tries across two file locks and then possibly the engine's lock. To the user that should be one wait with one WaitEnded, so Begin opens a Call for its whole body. A plain sqlite3_step or sqlite3_prepare_v3 can also hit the engine's lock, through busy handler calls during the step or while reading the schema. Step and Prepare therefore each get their own Call. On its own a step's wait ends after the step; inside Begin it joins Begin's wait. I could have started and ended the wait inside OnBusy itself. That can't work: the handler has no signal for when the engine stops asking, and the count restarts per lock attempt. Scoping by the outer call is the only reliable end point.

Reentrancy is the hazard. The observer runs from within OnBusy, while the engine is in the middle of a call on this connection, and SQLite must not be reentered from its busy handler. Whatever the observer does, it must not touch this connection. So Bind, Step, Reset and Prepare first call CheckAnswers, which throws an Error while Telling() is set. Each SqliteStatement needs a reference to its connection's WaitState, so the constructor gains a WaitState& parameter placed before the defaulted ones, and Prepare passes m_waitState. Statements must not outlive their backend, and they shouldn't anyway. Writes attempted from the observer fail with HeldError on every connection; that rule lives in the shared code, though I still need to confirm Exec and the other entry points are covered there.

Edge cases I need to get right. A wait that ends by timeout (BusyError thrown from Begin, or OnBusy returning 0) must still give exactly one WaitEnded. That happens when Call's destructor resets the optional during unwinding. WaitEnded must never come before a Waiting, nor be followed by another one. After a wait, the connection must answer normally again.

The server backend gets the parallel treatment in its own file, so the shared test can run against both engines. That test should install an observer whose Waiting tries a statement on the waiting connection and expects an Error. It should also try a write elsewhere and expect HeldError, and read from another connection and expect success. It should check the ticks arrive at roughly 100 ms steps, that exactly one WaitEnded follows both a granted and an expired wait, and that no Waiting comes after the end.